The loader's error path formats every error message through the C library's vsnprintf, even when the first error is already recorded and the text gets thrown away. A lookup that keeps missing pays this cost each time. Errors should be cheap to report, and when a message is stored it should read the same as it does today.

Right now _rtld_verror copies the va_list and formats into a local buffer sized like root_msg with vsnprintf. Only after that does it take rtld_error_lock and check whether error_message still equals default_message. So a later error, or any error before init, formats text and then discards it. The logging file already has format_simple, which handles the loader's own conversions without the stream machinery. I'll expose it from C through the log header: a function that tries format_simple on a va_copy and falls back to vsnprintf on a fresh copy when format_simple declines. The header then needs stdarg.h for va_list. Truncation has to match what vsnprintf does for the given size.

In _rtld_verror I'll do a scoped check under the lock first and return early. I keep the second check after formatting, because another thread can set the error in between. Tests should pin two things: the first error's text is identical for both simple and fallback formats, including truncation, and later errors leave that text unchanged.